The command-line tool can design a prism panel and fit its surfaces, but it cannot predict what stereo calibration the resulting camera setup would give. For that, users have to go to the GUI or other tools. Users want a `calibrate` command, and a `--calibrate` option on `run`, that calibrates either the design surfaces or the fitted surfaces of a chosen order. It should use configurable target depths and an OpenCV distortion model, write a stereo calibration file into the output directory, and report the result like the other stages.

Today runCliRequest runs the design stage and then the fit stages, one per requested order, and returns CliExitOk after recording the total time. There is no calibration step. The calibration library already offers calibratePrism and writeStereoCalibrationFile, so I can add a runCalibrationStage helper next to runFitStage and have it fill a CliCalibrationReport. It should be invoked when request.calibrate is set, after the fits. Setting report->hasCalibration before the call lets the report say that calibration was attempted even if it then fails.

The stage builds CalibrationOptions from the request. Depths are overridden only when the user gave some; otherwise the calibration's own defaults apply. It then takes the model and the thread count. The source defaults to Design, and the order is kept only when the source is Fit, so zero means "none" in the JSON and text output. The options parser should already have validated model and source, so I ignore the parse return values here.

Before calibrating I compute centralRayHit for the panel and fail with a clear message if the ray is parallel to the prism face, because toDesignParameters needs a defined hit. The file goes to outputDir under stereoCalibrationFileName. Elsewhere I need the Calibrate command value, the new options scoped by the command mask, the request fields, and JSON and text rendering. Tests should pin down four things: the default depths, `--source fit` carrying the order, the error for the parallel-ray case, and that the file lands in the output directory.